Saving over an existing input file goes ahead even when that file is write-protected. The save quietly replaces a file the user marked read-only. Such a save should be refused and cancelled instead, and the protected file should keep its old contents.

Today check_overwrite decides validity for an existing target only by whether it is a directory: an existing non-directory counts as valid. The save then replaces the file by renaming the finished new one over it, as the comment there says. That rename needs write permission on the directory, not on the file, so the file's own protection bits never come into play. A read-only file gets swapped out even though the user protected it. I'll make an existing file valid only if it is not a directory and access(path, W_OK) succeeds. I won't try opening it for writing, since that might truncate or touch it, and the code promises never to empty an existing file here. The branch for a file that does not exist yet stays as it is. While I'm here, I'll fix the comment on open_for_reading: it claims "" on failure, but the function returns bool.

The test should create a file, set it to owner_read only, and attempt the save. It should then check that rec.cancelled is set and that the content is unchanged. Root passes access(W_OK) regardless, so the test has to skip when geteuid() is 0.